Refreshing a group's message view today means re-reading the whole listing. Callers want to learn which message rows changed since a listing they already hold. They also need to know when the store cannot say, so they fall back to a full read. Big histories stay cheap to refresh.

The SQLite wrapper can run statements and report changes() for the last one. It has no way to tell the store which rows a statement touched. It also cannot say whether another connection wrote to the file. So the message store has nothing to build a journal of written rowids from. I give the wrapper two things. A per-table row watcher, installed through sqlite3_update_hook when the database is opened, so it has to be set before open(). And dataVersion(), read from PRAGMA data_version, which changes when another connection commits. The watcher keys on a single table name, which is enough for messages.

The hook has limits I document rather than work around. It fires as each statement runs, so rows that are later rolled back are reported too. Reporting too many rows is harmless, because the store re-reads every rowid it is given. The hook also misses DELETE without a WHERE clause, because of the truncate optimization, so that form must not be used on a watched table. The store test should pin down these cases: every row written since a mark is named, an untouched row is not, and a row deleted with its group shows up as gone. When more rows changed than the limit, when another connection wrote, or when the mark is older than the journal, the answer must be "unknown".